The rule that "붙여넣기" in a pane's context menu puts the text into that pane's own send bar, unsent, is wired in the child frame. It belongs with the code that creates each pane and its bar, so every pane area behaves this way by itself.

Today CChildFrame, inside its per-side loop, connects each CTerminalView's pasteRequested to a lambda that calls insert on the matching SendBar's inputLine and then focuses the bar. That pairing of pane and bar is a layout fact, and PaneArea is the place that builds panes[side] and bars[side] side by side. The frame's loop is also gaining more per-pane menu work, such as the link-monitor action and the log-timestamp offer. So I am moving this one connection into PaneArea's constructor loop. The frame's other bar signals, sendRequested and the rest, stay where they are because they drive frame behaviour.

In the new connection I capture bar by value from bars[side] and pass bars[side] as the context object, so it goes away with the bar. Insert keeps the current text and cursor rather than replacing the line. PaneArea now needs the QLineEdit include. The frame probably no longer needs it, though that still needs a check. A test should paste in each pane and check three things: the text lands in that side's bar and not the other, nothing is sent, and the bar has focus.